A copy built from a surface's pixels, such as a texture or cached conversion, cannot tell whether the surface has changed since it was made. After a write through Lock/Unlock or a drawing touch, such copies can stay stale. Consumers need a cheap, thread-safe way to detect that the pixels changed since they last looked.

Today the surface tracks staleness only for its own sampling copy. Unlock sets viewStale_ when the lock was for writing, and Touch sets it unconditionally. That flag is one bool, guarded by lockMutex_, and cleared when argb_ is rebuilt. So it cannot serve other consumers: whoever rebuilds first clears it for everyone. I want a monotonically increasing counter, changes_, stored as std::atomic<std::uint64_t>. Anyone holding a copy can record the value it saw and later compare it against Changes() without taking the mutex. A counter handles any number of independent readers, where a shared flag does not.

I bump it in exactly the places that already mark the view stale: a write-unlock and Touch. Read-only unlocks leave it alone. The header comment also lists copies into the surface, so those paths probably need a look, to confirm they go through Touch or Unlock. A test should check that a write lock/unlock increments the count, a read-only lock/unlock does not, and Touch does.